If an output option such as --report, --dump or --stats is given the path of the settings folder, or of any folder above it, nothing catches it. The run writes a file there. After that the settings folder cannot be made or written into, so the settings and the remembered ROM zip are lost without a clear reason. This also happens when the folder does not exist yet. The pre-run check already refuses outputs that clash with inputs or with each other. It should refuse this case too, before anything is written, and its message should name the option and say that the settings could not be saved.

Today file_clash compares each output against the earlier outputs and against the inputs, and it relies on files::same_file for each comparison. run_files registers the files inside the settings folder as inputs, but it never registers the folder itself. The check therefore misses an output path that equals the folder, or equals one of the folders above it. A file written at one of those paths would later block creating the folder or writing into it. The check also cannot lean on the folder existing, because on a first run it usually does not exist yet.

I plan to store the folder in RunFiles as settings_folder and set it in run_files from paths.folder. file_clash will then expand it into the folder plus each parent up to the root and test every output against each of those. An empty folder contributes nothing. To build the list I make the path absolute, falling back to the path as given if that fails, then apply lexically_normal and drop a trailing separator, and walk parent_path until it stops changing. I could have added each folder as one more input, but that would produce a "name the same file" message, and that wording is wrong for a folder. A folder clash needs its own line: it names the settings folder when k is 0, and otherwise says the clashing folder lies on the path of the settings folder. So the clash lambda now takes the finished text and appends "; nothing was written", and a separate same helper keeps the old wording for file-against-file clashes.

This depends on same_file matching paths that do not exist yet and that differ only in "." or "..". The absolute_path change normalises the absolute case too, which probably covers that, though I still need to confirm same_file goes through it. A bare "--config my.cfg" used to give an empty folder, which would have disabled this check. folder_of now returns "." for it, and settings_paths uses file_in_folder. With an empty folder, find_rom_zip now logs why the zip is not remembered.

Tests should cover these cases. An output equal to the settings folder, spelled with "./", "..", or a trailing slash, must clash with the first message. An output equal to a parent folder, including one that does not exist yet, must clash with the second message. An output equal to a sibling file must not clash. *path must be set to the output's path. An empty settings_folder must add no clashes.